The image preview bounds pixel counts but not how many scans a JPEG holds, so a tiny picture stored in very many scans can still cost a lot to decode. Such pictures should be refused with a clear "too large to preview" message, and the Win32 preview should refuse them as well.

The preview already rejects files whose headers claim too many pixels, such as the lying BMP, GIF and JPEG cases in ImageBoxPreviewIsBoundedWhateverTheFileHolds. A JPEG of 8 x 8 pixels passes that check even if its scan is repeated many times, and each scan probably means another decode pass. So the image box needs a scan-count limit. Its message should say how many scans the file holds and what limit applies: "this picture is stored in 101 scans, and pictures of up to 32 scans are shown." Where the count is enforced in the decoder path still needs a look.

To build such files, the test helper jpegFile gets a scans argument that defaults to 1, so existing callers are unaffected. It copies the scan segment, from the FF DA marker up to just before the final FF D9, and inserts that copy in front of it until there are `scans` copies. The image-box test should pin down the exact message for 101 scans. The Win32Controls test should expect Words for the same file. Probably a file at exactly 32 scans should still preview, which a test could also cover.